Every change to the registry rewrites the hive file at once, even when the value stored is already there, so a start that stores many defaults rewrites the same file dozens of times. Each read also reopens the file even when nothing has changed. I want a way for code to group many changes so that each changed hive is written once when the group ends. Storing what is already stored should write nothing. Reads during the group must see the pending changes. If another program rewrote a hive meanwhile, its content must be kept alongside ours.

Right now `Registry::load` opens the hive file without blocking every time it is called, even when the cached entry is valid. The parse counter suggests an unchanged file is not parsed again, but it is still opened each time. On the writing side, `setValue` always changes the loaded hive and calls `save`, so rewriting an identical value still produces a write. `createKey` already returns early when the key exists, and `deleteValue` only saves when `removeValue` succeeds. `save` itself formats the hive and writes it with no comparison to what is on disk.

The cost comes from code that stores many defaults, each through its own `setValue`. Each call loads, changes and writes the whole hive. I take three steps. First, `setValue` returns true when `hive->value` already equals the new value. Second, `save` compares the formatted bytes with `entry.bytes` and returns early when they match, but only for a valid entry that has a file (`stamp.size >= 0`), so a missing file still gets created. Third, I add a cheap path at the top of `load`. When the entry is valid, not `recent`, and has a real stamp, a plain `stat` is compared against the stored `FileStamp`, and on a match the cached hive is returned without opening anything. Any mismatch, a non-regular file, or a failed `stat` falls through to the existing open-and-check route.

For grouping, the simple option is a flag that skips `save` and a single save at the end. That would overwrite anything another program wrote during the group. Instead, every mutator passes a closure to a new `commit`, which saves right away when `deferDepth_` is zero and otherwise appends the closure to the entry's `held` list. Whenever a hive is read afresh, whether parsed in `load` or started empty in `startEmpty`, `applyHeld` replays those closures. Reads during the group therefore see our changes on top of whatever is on disk. `writeHeld` runs when the outermost guard ends. For each root with held changes, it calls `load` (which re-reads and replays if the file moved), then `save`, then clears the list.

The replays must still make sense on a hive that has changed underneath. For `deleteKey` I re-check `hasSubkeys` inside the closure, so a key that another program has meanwhile given subkeys is left alone, matching the rule the direct path enforces. `setValue` captures the value by copy because the lambda may run after the caller's value has been moved or has gone. Since `entry.bytes` still holds the last file contents while changes are held, a group whose changes cancel out ends with identical bytes and writes nothing. If `load` fails in `writeHeld`, nothing is saved and the held list is still cleared. The failure should already have been reported through the usual problem path, though I want to confirm that.

The header needs `<vector>`, a `held` member on `CachedHive`, `applyHeld`, `commit` and `writeHeld` declarations, `writes_` and `deferDepth_` counters, a public `hiveWrites()` accessor, and the nestable guard class that raises and lowers the depth. Callers that store many defaults at start-up should then wrap their work in that guard; which call sites need it still needs a look.

Tests should pin down several things. Re-storing the same value, including through a differently cased name or a trailing backslash, re-creating an existing key, and deleting an absent value all leave the write count and the file's modification time unchanged. A different type or different text counts as a write. A deferred, nested run of mixed changes across two hives writes exactly once per hive. Its files must be byte-identical to the same changes made one by one. While the changes are held, reads show them and no file exists on disk. A further test should have another registry on the same folder rewrite the hive while our changes are held, and check that both sets of values survive.